Lower-casing text is reimplemented in several places: the JSON struct table keeps a private Lower helper on top of the tokenizer's appendToLower, the HTTP proxy code has its own ASCII loop, and a CLI sort-key parser has another UTF-8 loop. These copies can drift apart. Lower-casing should live once in the base Unicode library so every caller folds case the same way.

Right now the struct table builds its folded_ map with a file-local Lower that wraps appendToLower from the tokenizer header. FindFolded calls appendToLower directly into a thread_local buffer. That helper checks whether the key is all ASCII using simd::ascii and shifts 'A'–'Z' up by 32. If the key is not all ASCII, it decodes runes and lowers each one with base::unicode::ToLower. The proxy code and the CLI each carry their own copy. I'm putting AppendToLower and a string ToLower into base::unicode. They lower ASCII bytes one at a time and decode only the non-ASCII runs. Then I'm dropping appendToLower from the tokenizer along with its declaration. With that gone, this file no longer needs token.h, so that include goes too. The fuzzer calls appendToLower, so I'm pointing it at the new function.

Both paths must fold keys the same way, which is why each field name and lookup key has to go through one function. Invalid UTF-8 probably decodes to U+FFFD, just as it did before. A test should check that mixed ASCII and non-ASCII keys such as "ÉTag" match a field declared "étag". It should also check that invalid bytes still give the same folded form when the table is built and when a lookup runs.